Numbers read from the settings files and the registry are taken as they are. The files can be edited by hand, so a value like a day count of 2^31 can size a list or loop and exhaust memory, and huge or negative counts for the backup interval, backup keep count, frequent-view count or recent months can push the program into nonsense states. Every such number should be held within the range the settings dialog offers. An unreadable value falls back to the default, and a negative day count still means the default, not "today only".

Right now ReadRegistrySettings passes BakTime and BakCount through a file-local ReadIntegerText. It returns the parsed int or the default, with no bounds. ReadConfigSettings uses ini.ReadInteger for showcount, monthcount and daycount, also with no bounds. The only fix-up is that a negative TodayTreeDays turns into 2. The settings dialog has its own ReadNumber for the backup keys, and its spin boxes hard-code 1..100, 1..48 and 1..5. So the real limits exist only as magic numbers in the dialog, and nothing that reads the files honours them.

I'll move the helper out of the anonymous namespace as SettingNumber(text, def, low, high) and declare it in the shared header, next to named constants for each range. The dialog's spin boxes and its FormShow reads can then use the same bounds, and its local ReadNumber goes away. I parse with toLongLong and clamp to [low, high] before narrowing, so that "99999999999" becomes the maximum instead of failing toInt and silently falling back to the default. Text that is not a number still gives the default.

I can't go through ini.ReadInteger, because it would parse before I can clamp. So the config keys are read as strings through ReadString with an empty default, and a small lambda keeps the call sites short. daycount needs care. The dialog stores "1".."7" days as 0..6, and a negative value has always meant "use 2". If I clamp to 0, a negative value would quietly become today-only. So I clamp daycount to [-1, MaxTodayTreeDays] and keep the existing "< 0 becomes 2" check. monthcount shares the view-count range with showcount, matching the dialog's spin boxes.

Tests should check four things. Non-numeric and empty text give the default. Values above and below the range clamp to its edges, including values too large for int. Surrounding whitespace is still trimmed. A negative daycount ends up as 2, and one above 6 ends up as 6. It also makes sense to check that the backup values read in the dialog and at startup agree for the same stored text.